When a fraction's numerator and denominator involve a relation without a field, reducing it can stop the statement with error 271 because no gcd can be proved. Cancelling any common factor is enough to keep the value. Fractions like this should reduce quietly, with results still correct modulo the relations.

Today nonfield_gcd, where it applies, either returns a gcd it can prove or calls refuse, which prints error 271 and abandons the statement. That suits a caller that needs the true gcd. Fraction normalisation does not need it: any factor that divides both parts leaves the value unchanged. So in that context a refusal should fall back to the plain gcd of the representatives, which still divides them modulo the relations. I want a counter, nonfield_any_common_factor, that callers raise through an RAII guard, AnyCommonFactor, for the duration of the cancellation. Inside, refuse can throw NoProof under a RefusalEscape instead of printing, and the module catches that.

A gcd computed that way still divides them modulo the relations. I also want nonfield_cancel, which divides u and v by g using exact_div; exact_div has to become public for this. It returns false and leaves the output slots untouched when the module does not apply or g does not divide. Its precondition is that g's leading coefficient over the relations is a unit. The fraction-reducing caller still needs to be found and wrapped. Tests should cover three things: that a non-field relation fraction reduces without error 271, that the result equals the input modulo the relations, and that plain gcd calls outside the guard still refuse.